Today a list-line that is left out of the lists (or sits on a "10.14" account) and is damaged, whether in its number, amounts, rate or coefficient, is named and then dropped. Its document is still listed, and that document's amount is computed without that line's share taken off. The wanted outcome is that any document the list takes which has such a damaged line is left out of the list as a whole and named at that point. That way no list total rests on a partial deduction.

At present the period reader's indexed read of ListLinesIdx notes a damaged line and does not hand it on. So listLines never sees it, and the computation subtracts only the sound lines' net from the document's amount, which gives a wrong figure with no link to the document. The reader will now hand damaged lines on with their DamagedRow. In the header I give ListLine an optional damage and a leftOutFor(reader, lines, aa) helper. The helper looks up a document's lines by aa, since lines come in document order and a binary search works. It notes the first damaged line with the reader and reports that the document is to be left out. I don't want a fault that is noted the moment the line is read, because only the documents the list actually takes should be named. A damaged line whose document is never taken should not be named at all.

The computation keeps damaged lines apart from the m_leftOut sums and checks leftOutFor before it deducts. The reader's noteLine splits into a lineFault that can be reused, and ownFault needs badDocumentKey. The test should pin down that a damaged line is handed on as such and nothing is noted during the read.